The code carries more than one hand-written UTF-8 routine. The debug-quoting code in the stl namespace has its own decoder in its anonymous namespace. The module entry guard encodes by hand the characters it falls back to when a str holds lone surrogates. Copies like these drift apart and have to be fixed in each place. The wanted outcome is one shared UTF-8 decode/encode facility that both places use. Quoting output and lossy conversion must not change.

Right now `append_debug_quoted` walks its input with a file-local `decode_utf8(std::string_view, std::size_t&)`. The function reads one code point from valid UTF-8 and moves `at` past it. It picks 1, 2, 3 or 4 bytes from the lead-byte thresholds 0x80, 0xE0 and 0xF0, and masks the continuation bytes with 0x3F. It does no validation, so it relies on the input already being valid UTF-8. Meanwhile the entry guard's `lossy_utf8` encodes by hand with the matching thresholds 0x80, 0x800 and 0x10000. That is two halves of one codec in two places. Other shared pieces such as the fault helpers are probably moving into a `base` area too, so a `base/utf8.h` holding both directions fits that direction.

For this file I remove the local decoder, include the new header, and call `base::decode_utf8(item, at)` with the same in/out offset signature. The loop that records `start` and escapes by code point stays as it is. The shared version must keep the same contract: it takes a valid-UTF-8 precondition and advances by exactly the sequence length. If it changed how it handles malformed bytes, the quoting output could change. The entry guard switches to `base::append_utf8`. Tests should pin down quoting of 1-, 2-, 3- and 4-byte characters, for example "é", "€" and an emoji, plus the \0 and \t escapes. They should also check that decode and append_utf8 round-trip at each length boundary.